When a window is placed by its inside position, the window manager's frame and title bar can fall off screen or under a panel, so the title bar cannot be reached. Windows should be placed so their whole frame stays within the free screen area, moved as little as possible.

Today keptInside moves an outer frame the least distance so it lies inside an area, and a frame larger than the area keeps the area's top left corner. But we usually know a window's inside, plus margins the window manager adds once the window is shown, with the title bar on top. I want a helper that takes the inside, the four margins and the area. It grows the inside into a frame, caps the frame's width and height at the area's, reuses keptInside, then shrinks the result back by the margins, clamping at zero. Reusing keptInside keeps one rule for moving. Capping first means an oversized frame is cut on the right and at the bottom, while the top-left margins stay visible. An area with no width or height means nothing is known about the screen, so the inside is returned as it is.

The declaration needs a FrameMargins struct, and the test needs a metatype for Rect. The tests should cover several cases using the same margins and area: a window that already fits stays put, one too far down and right moves up and left, one at the screen's corner ends up with its title bar below the panel, and one as large as the whole area is cut by the frame. Each case should also check that an empty area returns the inside unchanged.